The encoder cannot make WebM today. AV1 is not among the video codecs, Opus is not among the audio codecs, and WebM is not among the containers. Users who want small, royalty-free web video have to convert a second time with another tool. We want to be able to ask for AV1 through vcodec=libsvtav1 in -lavcopts, choose Opus audio, and write a WebM file. AV1 should be tuned the way H.264 and H.265 already are, by a quality factor and a speed preset, and it should get sensible defaults when neither is given.

The header holds three closed enums, VideoCodecChoice, AudioCodecChoice and ContainerChoice, and the rest of the project switches over them. To support WebM I need a new value in each: Av1, Opus and WebM. IsConstantQualityVideo returns true only for H264 and H265, and that decides which codecs are driven by crf and preset rather than by bitrate and quantisers. SVT-AV1 spends its bits by a quality factor too, so Av1 belongs in that group. I don't want to add a separate AV1 path beside it.

Reusing qualityFactor and speedPreset for AV1 stretches what they mean. SVT-AV1 takes a crf up to 63 where x264 stops at 51, and its presets are numbers, not names. I keep the single std::string for speedPreset because the parser can accept either a name from the ultrafast-to-placebo list or a number from 0 to 13. The AV1 settings code then decides which kind it was given, and falls back to its own numbered default when the text is not a number. The field comments need to say this, so nobody later assumes the preset is always an x264 name.

Adding enum values means every switch over these enums has to be checked. FindVideo and FindAudio need cases, keepSourceTiming needs to include WebM, and any other switch needs a look too. Some switches may fall through to a default or warn about unhandled values. SVT-AV1 also needs sides of at least 64, so the geometry code pads small frames. Tests should cover several things: parsing libsvtav1 into Av1, opus into Opus and webm into WebM; accepting preset "13" and refusing "14"; accepting crf 63 and refusing 64; and checking that IsConstantQualityVideo is true for Av1.